When the program runs on the baseline path, each call to the line-end expanding and CR-LF squeezing routines first compares the chosen path against AVX-512 and then against AVX2, before falling through to the plain loops. The baseline path should pay only one test per call, as it did before the wider paths existed, while the AVX2 and AVX-512 paths keep working as they do now.

Today expand_lf and squeeze_crlf test `chosen_path == Path::AVX512` and then `chosen_path == Path::AVX2`, and only then fall to the NativeBlock loop. On a machine, or under a choice, that runs the baseline, every call makes two compares. I want the baseline question asked first. Inside `#if MIRZET_SCAN_AVX2` I test `chosen_path != Path::BASELINE` once. Inside that branch the AVX-512 test stays under its own `#if`, and otherwise the AVX2 routine is called. Reordering the two equality tests would not help, because the baseline would still pay for both.

The change rests on one assumption: a path that is not the baseline is either AVX2 or AVX-512. It also assumes that any build with the AVX-512 routines has the AVX2 ones too. Otherwise an AVX-512 build without AVX2 would skip the whole block, or the fallback to expand_lf_avx2 would not exist. So the build checks should reject MIRZET_SCAN_AVX512 without MIRZET_SCAN_AVX2 outright. I should also check that the Path enum has no other values. If it has, a new value would land on the AVX2 routines without notice. Tests should run both routines under every path that use_path can set, including when processor_runs rejects a path and best_path is used instead. The outputs should match the baseline byte for byte.